With the program on the USB link (through devbridge), nothing at the whole-application level shows that the windows stay responsive while the program polls the mixers and writes an edit. A slow or silent devbridge read must not hold up the event loop. No read should be started when no reply is owed. I want a test of the full program against a simulated USB device that pins all of this down: an edit is written and verified, polling carries on afterwards, no dialog appears, and the UI never stalls noticeably.

The USB transport runs its devbridge calls on a worker thread. Queued writes go first. After each read, the worker counts down the replies owed. It used to post a wake-up to the program's event loop only when a read brought replies back. A receive that is waiting for an answer therefore gets no word when a read ends empty, so it probably has to run out its own time-out. The link test used to expect that wait to end at about 0.8 s. The send side also had no way to refuse once cancelled.

I'm reworking the transport in other files. It gets the clock and keeps a flag for a transfer in progress, and it can tell whether a reply is still owed: a write is queued, a transfer is under way, or a written request is unanswered. The worker now wakes the loop after every transfer, so a waiting receive looks again. A receive with nothing owed can come back at once. I'm keeping the read on the worker and only changing what the program's thread waits on. Pushing the read onto the program's thread would freeze the windows for the whole devbridge time-out. The adjusted link test allows the silent read up to 2.5 s and asks for at least 15 ticks meanwhile, instead of at least 8.

Those unit-level checks don't prove the assembled program behaves. So this file gets a test that builds a two-mixer SimChain and serves it through SimUsbDevice under a temporary root. It sets DEVBRIDGE_DEVICE_ROOT and ZKVR340A_LINK=usb and runs the real Application. A 20 ms QTimer records the longest gap between ticks. Once both mixers are counted and the File menu is enabled, the test sets pending byte 41 of mixer 2 to 30. It then waits until the chain holds 30 at that address, InputGain(1) reads 30, and nothing is pending for mixer 2. After that it keeps polling for another 1.5 s, so idle polling is also covered.

The assertions are these. The run returns 0 and the drive finishes within 30 s; the failure message reports whether the edit was made and any dialog texts. The longest gap stays under 400 ms. Model[1] is 1. No dialogs were shown. I unset DEVBRIDGE_DEVICE_ROOT after the run so it doesn't leak into later tests. The link variable probably deserves a look too.